A single unreadable pong, query, query hit or push currently closes the whole connection, so one odd message from an otherwise good peer cuts the link. Such a message should be dropped and counted in the node's stats, and the connection closed only when a peer keeps sending them.

Right now handlePong, handleQuery, handleQueryHit and handlePush all call from->close with a "malformed …" reason as soon as the parser rejects the payload. That is harsh. A peer that misreads a GGEP length once, or sends one short pong, loses its link, and we lose a working neighbour. Framing errors such as an oversized payload or a route table patch before a reset are a different matter and should still close the link. So I am only touching the four payload handlers. I plan one private helper, dropMalformed, declared next to the handlers. It bumps the connection's dropped counter and takes from a new per-peer token bucket. If the bucket is empty, it closes the link with a 400 Bye. Otherwise it logs and carries on.

A bucket fits here better than a plain counter. It tolerates a burst but still catches a steady stream, the same way messageBudget and queryBudget already work. The messagesDropped comment in NodeInfo needs to say that malformed messages count too. For the test, I will split the old case list. The framing cases keep their test under a new name. A new test sends a few malformed payloads and checks three things: a ping still gets a pong, the link stays up, and messagesDropped equals how many were sent. Then it sends a longer stream and checks that the peer gets disconnected.